The report sheets can only produce a Word document. Users who need to send or archive a PDF have to open the document in LibreOffice and export it by hand every time. They want a "Enregistrer aussi en PDF" option on the report sheets that writes a PDF next to the Word document. Like "Grilles en images", the choice should be remembered between sessions in the settings file.

The settings code reads and writes one option under the Documents section today, "Grilles en images". It does this through readBool with a false fallback and boolText on write. The report sheet is getting a PDF checkbox shared by the four reports, so its state needs the same persistence. I add a key constant beside kGridsAsPictures, named for the French label "Enregistrer aussi en PDF". I read it into SettingsValues::alsoPdf with a default of false and write it back in WriteSettings next to the grids entry. Keeping it in Documents rather than giving it a new section fits both options, because both govern how documents are produced. It also keeps the ini file readable for users who edit it.

One edge case is a machine without LibreOffice. There the sheet disables the box and does not touch the setting. So the stored value has to survive a read/write round trip unchanged, and it should not be forced to false. Reading and writing it unconditionally here does that. The settings struct needs the new field with its default. The settings test should check that a fresh write emits "Enregistrer aussi en PDF=0" right after "Grilles en images=0" in the Documents section. It should also check that a true value survives the round trip.